Per-kind facts about label elements are scattered: the label file format keeps its own record-type enum, and the format panel and canvas setters each switch over element type codes. Adding or changing an element kind means editing several places that can drift apart. Each kind should be described once.

This header defines a `RecordType` enum for the element index. Its comment notes that these numbers differ from the designer's type codes and from the print engine's kinds. The record layouts elsewhere tag themselves with `RecordType::Line` and the like, while the format display and `SetLineColor` cast on `kTypeLine`, `kTypeBox` and the rest. So one element kind has three numberings and several hand-written switches. I'd rather fold the record-type number into a per-kind table in `ElementKinds.h`, so layouts read `KindOf(kTypeLine).record`, than keep the enum here beside a mapping to it. A mapping would just be one more place to keep in sync.

I'll drop the enum and include the kinds header. The mapping needs care: Rectangle pairs with `kTypeBox`, and Text pairs with `kTypeSingleLineText`. How multi-line text and Path are recorded still needs a look. A test should pin every kind's `record` value to the old numbers 1 through 10. That way files still read and write with the same type values.